On a production line, rs485-upgrade runs one process per port, and all of them share one data directory. Today every process writes into the log file named after the directory and application. That file grows without limit, and when several processes append to it nobody can tell whose entries are whose. We want the diagnostic file to stay bounded on disk while the trace of a failed device survives the following devices. Each file entry should also show which port and process wrote it. No entry may be cut or lost when processes share the file.

Right now filePath builds the path only from the directory, the application name, the entry kind and whether everything goes into a single file. Destinations are matched by path and application name alone. Entry heads come from formatEntryHead as "hh:mm:ss:mmm file line function" and never carry anything about the writer. So a long-running station ends up with one unbounded file full of entries that cannot be told apart between processes. I'll let the caller pick the file path and a rotation bound, and set a tag that goes into the file heads after the time.

For rotation, I'll rename the full file to rotatedLogFile of its path, where "name.log" becomes "name.1.log", replacing any older one. That keeps at most about twice the bound on disk and still keeps the previous device's trace. Truncating would throw that trace away, and keeping several numbered files only adds bookkeeping. The rename has to happen under the "LOG_FILE" lock, because every writer opens, appends and closes under that lock, so no one has the file open during the rename. If the rename fails, the file just keeps growing, which is better than dropping entries. A bound of 0 means the window's behaviour stays unchanged, and so does an empty tag. Destination now has to include rotateAtBytes in its equality check. A tag should make every file entry get a head even when time stamps are off. The console keeps its lines untagged.

For tests: formatEntryHead with a tag gives "[tag]" after the time. A chosen file holds the tagged heads, and the console output is untagged. Two child processes writing past a small bound end with exactly station.log and station.1.log. Each file starts with its header, contains only whole, uninterleaved entries, and together they hold the last entries with no gap.